Today a result file that cannot be opened only logs "Unable to open file:<name>. Computation continues." and the run goes on without writing it. Write failures, such as a full disk, go completely unnoticed. The run can end looking normal while thermodynamic, mechanical, distribution or hardening results are missing or truncated. Any failure to open or fully write a result file should stop the run as an error, naming the file and the system's reason. Tests and callers also need a way to know which result files a node produces, including the hardening file.

Right now OpenResultFile returns a bool. It logs a warning when the stream does not open. Every writer then tests that bool and quietly skips its output: the distribution header and block, the mechanical header, and the three hardening branches. Nothing checks the stream after writing, and the ofstream destructor closes the file without telling anyone. A short or failed write is therefore lost. The root problem is that a missing result file is treated as a cosmetic issue. For a simulation it means the run produced wrong output.

I'll make OpenResultFile return void and hand failures to error.UnableToOpen with errno. I clear errno just before the open so the value reflects this call. I'll add CloseResultFile, which closes explicitly and then checks fail(). Calling close flushes the last buffered text, so a full disk shows up there at the latest. It reports through error.UnableToWrite. Those Error members still need to exist or be added. The other option would be to keep the bool and have every caller escalate, but that spreads the same policy across every caller. Centralising it also lets the writers drop their conditional nesting. Pipe failures stay warnings, since plotting is optional.

Every writer has to pair each open with a CloseResultFile before the stream leaves scope. That covers the distribution, mechanical and hardening writers. The header comment on TimeStepOutput has to say that file failures are now fatal. To let tests list the expected files, I'll add ResultFileNames, which returns the thermo file, the "Mechanic" file when mechanical outputs are on, and one distribution file per precipitate when distribution writing is on. I'll also add a static HardeningFileName. I'm pulling the name builders into DistributionFileNameOfNode and HardeningFileName so the writers and the listing cannot drift apart. Tests should cover three things. First, an unopenable path, such as a missing directory, is fatal and the message names the file. Second, a write to a full device, such as /dev/full where available, fails at close. Third, ResultFileNames matches the files actually created under each flag combination.